Network voice calls towards the repeater suffer from what the internet does to UDP. A voice frame that arrives twice goes on the air twice, and nothing in the call record says this happened. We want each frame of a running call to reach the repeater only once, and each repeated voice burst to be counted. When jitter buffering is configured, frames released later from the buffer must pass through the same conversion. The buffer's own counts (late, duplicated, filled with silence) must become the call's figures, so they appear in the call-end log and the status output.

Today `dmrd_to_hytera` counts every incoming datagram as received and converts it straight away. `convert_voice` only lets a frame through if it belongs to the call holding its slot, and it drops a terminator that isn't ours. Nothing looks at `f.sequence` to catch repeats. If the network delivers a voice burst twice, both copies are converted and sent to the repeater, so the listener hears a stutter. Nobody can tell from `call.figures` that it happened.

To suppress repeats I need to remember which sequence numbers the running call has already handled. The counter is one byte and wraps, so a plain "is it greater than the last one" test would misjudge late frames near the wrap. I'm adding a `std::bitset<256>` per slot to the call state. The helper `first_time` returns false if the bit is already set. Otherwise it clears the bits half the counter behind, for each step the call moves forward from `call.last_sequence`, and then sets its own bit. The clearing only runs when the number is less than 128 ahead of the previous one. A frame that is behind the previous one (late, not yet seen) gets marked without clearing anything. This way a number becomes free again by the time the counter comes back round to it. On a fresh call the bitset is reset, and the opening frame's sequence is marked unless that frame is a voice LC header.

Headers are exempt from the check entirely. A repeated header gives the repeater nothing extra, and it keeps whatever handling the existing path already gives it. A repeated terminator of our call is dropped silently. Only voice bursts (A, and B through F) add to `duplicate_frames`, because that figure describes voice the listener would have heard twice. I'm keeping the bitset in the state struct rather than in `slot_call` so the reset on call start is explicit. It still needs a check that nothing else copies or compares that struct in a way that would now be expensive.

The playout buffer on the link side counts a frame as received when it pushes it, so the later conversion must not count it again. I'm splitting the body into an anonymous-namespace `convert_datagram` that doesn't count. `dmrd_to_hytera` becomes a thin wrapper that counts and then converts. `dmrd_playout_to_hytera` converts a frame the buffer hands out and copies the buffer's frame, lost, late, duplicate and silence counts into the call's figures. The copy has to happen both before and after the conversion. Before covers a terminator that ends the call inside the conversion, so the end log sees the final figures. After covers a burst that creates the call inside the conversion. The copy only applies when the slot's active call carries the same stream id. Explicit instantiations are needed for both state types.

Other files change alongside this. The link thread gets the buffers and `play_due`, the call log gets a note for late, duplicated and silence frames on network calls, and the status JSON gets the same three fields. The state header declares the bitset and the new entry point.

Tests should pin down several things. A voice burst delivered twice in a call reaches the repeater once and raises `duplicate_frames` by one. A repeated terminator ends nothing twice. A header repeat is not counted. After the sequence has advanced well past a number and wrapped, that number is accepted again. A late frame that arrives behind the previous one but was never seen still passes. On the playout path, the buffer's counts show up in the call's figures for the burst that opens a call and for the terminator that closes it, and the received count goes up once per frame, not twice.